The main window class exposes every child widget of its clock columns (faces, captions, time and day labels, panels, buttons) as public members. Tests and other forms reach straight into them, so nothing outside the class can be changed without breaking callers. I want those widgets out of the public interface, with outside code going through a small set of window operations or finding controls by object name. The clock panel must still build and look exactly as it does now: seven columns, local clock first, at the same positions and with the same tooltips.

Today the layout of the seven clock columns lives in a namespace-scope constant table, Columns. Each entry pairs an object name with a pointer-to-member into huxofrm: the face (LC, GMTc, CC through GC), the caption (LocCap, BCap, …), the time label and the day label. It also holds three twip offsets and the face's tooltip. buildClockColumns walks the table, creates each control with makeControl under Cpanel, and stores it through the member pointer. This works only because those members are public, and a namespace-scope initializer can name them.

I am narrowing huxofrm's public surface. The widget pointers leave the public section, and the operations other forms need (on-top state, local caption, caption and zone-hint refresh, ColChg, the preferences hot spot, the scheduler setting) move behind a MainWindow interface that the class implements. Once the members stop being public, the namespace-scope table fails to compile. Writing &huxofrm::LocCap is an access-checked use of the member, and a free initializer has no right to it. The Column struct itself can stay where it is. Naming the type ClockFace* huxofrm::* or QLabel* huxofrm::* needs no access. Only naming the particular members does.

The smallest fix is to move the table into buildClockColumns as a static constexpr local. A member function has full access, so every pointer-to-member is allowed there. The table is still a compile-time constant built once, with the same entries in the same order. I considered declaring the helper code a friend, or adding public accessors for each widget. Both would bring back the very coupling I am removing. Keeping the members public just for this table defeats the purpose. The table is only used inside buildClockColumns anyway, so scoping it there also says that plainly.

Edge cases are few. A static constexpr local of a literal type is fine. Its members are string literals, pointers-to-member and ints, all constant expressions, so the table stays constexpr and needs no runtime initialisation or guard. Its size is still ClockModel::SlotCount, so more entries than the model has slots remain a compile error. The object names in the table now matter more than before. With the members private, tests locate controls by name through control<W>, so a misspelt name would no longer be just cosmetic. Tests would get a null pointer.

Elsewhere, the header has to take MainWindow as a base, add the overrides, and move the widget pointers out of the public section. Removed public methods such as Option1_DblClick, UpdateCaptions, ZoneMark_Click and clocksLine need a look for remaining callers, which probably switch to releaseOnTop and refreshCaptionsAndZoneHints. Tests that read window.LocCap, window.CTime, window.Cpanel, window.GMTc, window.Command1 and similar now go through control<W>(window, "name").

Tests should pin down that the rebuilt panel matches what the old one produced. captionRow reads the captions by name in the order LocCap, BCap, CCap, DCap, ECap, FCap, GCap and should still show the first-run welcome row. LocTime should still read the expected time, and a double-click on GMTc should still open the set-time form. The Cpanel offsets under the arrows should be unchanged. Together these confirm that every name in the table resolves and that the member pointers are filled in.